A composition that refers to images by file name can't be built into a working application, because there is no way to get those files into the bundle's Resources folder. The build command should accept extra files and copy each one into Resources under its own name.

Today BundleRequest carries the bundle path, the application name, the composition, Info.plist keys, plugin folders and the player path. writeBundle writes the executable into the bundle and the package file and MainMenu.plist into the package folder, so any image the composition loads by name is missing at run time. I'll add a list of resource paths to the request, right beside plugins, and have build fill it from a repeatable --resource option. The usage text and the option table also need the new option.

writeBundle already reads and checks everything before its first write, so resources should follow that rule. Each file's last path component becomes its name. A name that collides with the package file or MainMenu.plist, or that fails isUsableApplicationName, is rejected. So is a name given twice. Every file is read up front, which makes a missing file fail before anything exists on disk. The test should check three things. A copied file arrives with the same bytes. A missing file fails with a one-line message. A resource named MainMenu.plist fails and leaves no bundle behind.